The fault-injection test env does not cover the newer Env calls: creating a temporary file for a given target, asking whether two paths name the same entry, getting an entry's info, and opening a file only for reading. Tests cannot log these calls or make them fail, and the files they return cannot be faulted either. Tests also have no way to simulate the process stopping partway through an operation, which is what recovery code has to survive. The env should handle the new calls like the existing ones. Tests should also be able to count calls and set a crash point, after which every call fails.

Today every env operation records a log line through `record` and then asks `injectedError` for the op and path. That function walks the rules, and each matching rule counts the call. Files the env hands out are wrapped in `FaultInjectionFile`, so their calls are logged and can be faulted too. `info` is the odd one out: it only pushes a log line and forwards to the target, with no fault check. The new calls `createTemporaryFor`, `sameEntry`, `entryInfo` and `openForReading` have no overrides here, so tests get neither log lines nor faults for them. I add three new values to `Op`, SameEntry, EntryInfo and OpenForReading, each with its name in `opName`.

Each override follows the existing pattern: record, then check for an injected error, then forward. `createTemporaryFor` reuses the CreateTemporary op but logs the target path instead of the directory, and the header comment has to say so. Both it and `openForReading` wrap the returned file in `FaultInjectionFile`, so reads and writes on those files can fail too. `sameEntry` returns a bool, so an injected error makes it answer false. Its log line is "sameEntry a = b", and it passes b as `otherPath`, so a rule can match on either path.

A crash point does not fit the rule model well. Rules are tied to an op and a path, and a crash has to hit whatever call comes next. So I keep one counter in `State`, `calls`, plus an optional `crashAt`. `countCallAndCrash` increments the counter and returns true once the count goes past `crashAt`. I put this check at the top of `injectedError`, so every env and file operation that already goes through it is covered in one place. That check runs before any rule counts the call, and it returns EIO. `info` never calls `injectedError`, so it calls `countCallAndCrash` directly and fails with EIO on the file's path. I still need to check that allocate and the other file calls actually reach `injectedError`. Any that don't would be left out of both the count and the crash.

`crashAfter(n)` sets the crash point relative to the calls made so far (`calls + n`). A test can then write "n more calls succeed" without knowing the history. `callCount` exposes the counter, so a test can run the operation once and then loop over every possible crash point. `clearFaults` resets `crashAt` along with the other faults, but it leaves the counter and the log alone.

There are a few edge cases. Refused calls are still logged, because `record` runs before the check. Once the crash point is past, every later call keeps failing. `crashAfter(0)` makes the very next call fail. The header promises that a refused close still closes the underlying file. I need to confirm that the existing close path really does this when `injectedError` refuses it, or wrapped files would leak in crash loops.

Tests should pin down several things. `callCount` should grow by one per env or file call, `info` included. After `crashAfter(n)`, exactly n calls reach the target and the next one returns EIO. `sameEntry` should answer false after the crash. `clearFaults` should lift the crash. The new log lines should have the documented forms. Files from `createTemporaryFor` and `openForReading` should respond to write and read rules.